Before tiles are scanned for polygons that cross their inner region, each tile's record of eight relation lists (four sides, four corners) has to be readied: emptied, alive counts zeroed, and given room up front so that listing does not keep reallocating. Today nothing does this with the grid in mind. The wanted preparation should reserve room only in lists that face a real neighbouring tile, giving side lists much more room than corner lists. It should refuse, with a logged error and no changes, grids whose counts are below one or do not match the number of records. A lone tile should be left untouched. A separate way to ready one record on its own is also wanted.

Each TileRelatedPolygonInfo holds slots indexed by TileRelation, and each slot has a vector of entries plus an alive_count. The listing code fills these per tile, but nothing gets them ready across the whole grid. Reserving for every list in every tile wastes memory on lists that face the image border and can never receive anything. Not reserving at all means repeated growth while listing, most of it in the side strips, which collect far more candidates than the corners.

I will keep a small table inside the anonymous namespace, in TileRelation order, that gives each relation's neighbour offset (dx, dy) and a room size: 128 for the four sides and 16 for the four corners. For each tile at (xi, yi) I clear every slot and set alive_count to 0, then reserve only when xi+dx and yi+dy fall inside the grid. Keeping the offsets in one table, rather than a switch in two places, lets the single-record helper use the same room sizes. That helper clears and reserves all eight lists of one record but leaves alive_count as it is, which is what its header comment promises.

For edge cases, tile_nx or tile_ny below 1 is logged and refused. The product of the two is taken in size_t before it is compared to infos.size(); a mismatch, including zero records with a 1×1 grid, is logged and refused. A 1×1 grid with one record returns true straight away and leaves that record as it is. In every refusal, both checks come before any record is touched.

The tests should use records that already hold an entry and have an alive_count unlike their size, so that the tests can tell apart sizes, counts and capacities. They should check that refusals and the single tile leave every list's shape the same and log the exact messages. On a 3×2 grid they should check that exactly the lists facing a neighbour get capacity of at least 128 or 16, with every list emptied and every count zeroed.